Several CLI analyses misbehave. The transmissibility command prints one load's curve, yet it is refused as "too large for the model file" whenever the whole model's dynamic loads would be, so models with many loads can't get a curve they could easily show. The torque-roll-axis command only rejects an explicit zero direction; when no axis is given and the default is unusable, the user gets nothing useful and no hint to pass --axis. A robustness run that runs out of memory on its worker thread should end with a readable error and a failing exit code, not a crash. Its JSON should also say whether rates vary per spring or per characteristic.

Today transmissibilityCommand calls planSweep(model), which sizes the sweep with every dynamic load in the model and refuses it once steps times loads times the row size exceeds maxModelFileBytes. That file limit only matters when all results are kept in a model file. Here one load's curve is printed, so only the step limit should apply. I'll give planSweep a load count, defaulting to all of the model's loads when negative, and pass 1 here. The refusal text was built by hand from a CalculationOutcome. I'll move that into a describeSweepRefusal helper that also carries the load count, so this command and the GUI's transmissibility view word it the same way. transmissibility() calls planSweep itself, so it needs the same count of 1, or the command would pass its check and then get an empty curve.

For traCommand the current check is a literal test for a zero vector. It is right for a user's --axis but says nothing about a default direction that can't be used. A shared torqueDirectionProblem(model, axis, defaulted) can judge the direction with the model in hand, and the GUI's showTorqueRollAxis can call it too. When no --axis text was given, I report its message and point the user at --axis. When the user gave one, I keep the existing "--axis: the torque direction is zero" wording. I still need to confirm exactly what the helper treats as a problem beyond a zero vector.

In robustCommand the worker thread calls robustness() with no try. A bad_alloc escaping a std::thread body calls std::terminate. I catch it in the lambda and store a message in a new RobustnessResult::error string written in the user's language, then still set finished so the progress loop ends. After the report is written, a non-empty error goes to stderr and the command returns ExitRunError. This comes before the "interrupted" check, so a memory failure isn't shown as a user abort. The JSON gains a "vary" field, "spring" or "characteristic", from settings.vary. How the CLI sets that value still needs a look.

Tests should cover these cases. A model whose all-loads sweep exceeds the file limit but whose single load fits should produce a curve. The step limit should still refuse. The defaulted and explicit axis cases should give their distinct messages. The robust JSON should carry "vary". Simulating bad_alloc is harder, but a test should check that a set error yields a failing exit code.